Started without a display, codebrindle's window program lets Qt abort with a misleading message that suggests reinstalling. It should instead say plainly that neither an X nor a Wayland session is available, point to codebrindle-cli for headless use, and exit with a failure status.

Right now main constructs QApplication unconditionally. With no display, Qt's platform plugin cannot connect and aborts with its generic advice to reinstall, which sends the user in the wrong direction. The real cause is an environment with neither DISPLAY nor WAYLAND_DISPLAY set. So before QApplication exists I check those variables. If both are missing I write a German message to stderr with fputs, mention codebrindle-cli as the tool that needs no display, and return 1. That needs cstdio and cstdlib.

The important edge case is QT_QPA_PLATFORM. Someone who names a platform outright, such as offscreen or vnc, needs no display, so the check must be skipped whenever that variable is set. I check only for presence. Validating the value would mean duplicating Qt's own plugin logic. A test should run the binary with all three variables unset and expect status 1 and the message. With QT_QPA_PLATFORM=offscreen it should get past this check.